Loading a folder of photos tries to open a description file for every photo, even when the folder has none. Each of those failed opens runs on the user-interface thread, so large folders load more slowly. Only description files that actually exist in the folder should be read.

Today `LoadFolder` gets the photo names from `ScanFolder` and then calls `thumb->LoadSidecar()` for every thumb it makes. For a folder without description files, that is one failed open per photo on the UI thread. The folder listing has already passed over every file name, so I can collect the ".xml" names during the same pass. I'll add an optional `std::set` out-parameter to `ScanFolder`, defaulting to null so other callers stay as they are. `LoadFolder` will then open a sidecar only when `FileNamePart(GetSidecarPath())` is in that set. That costs no extra filesystem call per photo, unlike checking whether each sidecar exists.

The match must be exact. The suffix is compared case-sensitively, so "d.XML" is a different file on Linux and must not count. Names with several dots, like "a.b.jpg", use the part before the last dot. An upper-case photo name such as "C.JPG" still pairs with "C.xml". A symlink named like the sidecar is probably listed, so it should still be read. Photos without a listed file keep an empty title. The test should load such a folder and check every title in order. The existing protection against pipes and folders named like a description file should still hold, which needs a look in `LoadSidecar`.